When the product-file removal tool reports on each file, it prints the path's raw code-page bytes. On a terminal whose locale uses another encoding, such as UTF-8, non-ASCII names show as garbage. The "removed" and "not removed" lines should show paths as readable characters, so users can tell which files were affected.

Today remove_product_files hands each path from the list file straight to printf in three places: the too-long message, the success message and the failure message with error_text(GetLastError()). The paths are in the process code page, but the terminal reads output in the locale's encoding, so anything beyond ASCII prints wrong. The kernel's CodePage already has to_locale for this, and the config tool's new print_text uses it too. Here I only want display conversion, so I'll add a small local helper, shown, that converts the path and falls back to the raw bytes when conversion fails. These messages are advisory, so I print rather than refuse or warn on stderr.

Only what gets printed changes. remove_one still gets the raw path, and the MAX_PATH check still measures code-page bytes. For the too-long case, I need to check that converting a truncated path can't split a double-byte character badly. If it does, to_locale probably fails and the raw fallback covers it. A test should check that a non-ASCII name is reported in the locale's encoding, and that an unconvertible name still prints its raw bytes.